Two test files each define their own identical copy of an Outcome struct and a runCommandLine helper. That helper runs the command line with "railpin" prepended as the program name and captures the exit code, stdout and stderr. One shared definition is wanted so the test suites cannot drift apart and new command-line tests can reuse it.

Right now the test file with kDeckOfRuns and kMisspelt defines Outcome, with exitCode defaulting to -1 and out and err strings. It also defines runCommandLine, which wraps both strings in QTextStreams and calls command_line::run with "railpin" prepended. The stairs test file has the same pair, word for word, inside its anonymous namespace. Any change to how the command line is invoked, such as a different program name, would have to be made twice.

I'll move the struct and the helper into a shared header, command_line_run.h, include it from both files, and delete the local copies. The helper has to stay behaviourally identical, so the existing assertions are the check, with no new tests needed. Because the copies sat in anonymous namespaces, the shared version must be inline or defined in a source file linked into the test targets. It also needs to be reachable under the same unqualified names, or call sites must change. I still need to check the build files for both test targets.